Dated backups (a date-time archive name) can collide: when two tasks run in the same minute into the same backup folder, one task adds into the other's archive. Each task's dated archive should belong only to that task, and the test helpers have to be able to reproduce that.

The test helper EngineBackup runs CompressTaskArchive with the tree, archive, no replace and the "bench" program name, and then checks that the expected count was added. Both callers in the program, the form's on-demand run and the scheduled RunTask, are being changed. They now pass a mark built by TaskArchiveMark from the task name and source folder. They also pick a free dated name through TaskDatedArchiveName, so another task's archive of the same minute is left untouched. CompressTaskArchive therefore takes one more argument, the mark. The helper needs to forward a mark as well, or the executor race test cannot build the archive "as the task's first run left it".

I'm giving EngineBackup a trailing mark parameter that defaults to empty. That keeps every existing call, including the plain engine backups in the race test, behaving as before. Only the program-side setup passes TaskArchiveMark("bench", A.Tree). That way, when RunTask later adds to "Дата+Время.zip", it probably recognises the archive as its own and does not move on to the next minute's name. The test should pin down that the second run adds 0 files into the same archive.